Scanning text for bytes that need escaping or quoting costs more than it should in the console and JSON renderers. The console key and value checks OR together several separate "below" and "equal to" tests. The JSON escape check uses a faster fused form, but it is hand-written locally and nothing else can reuse it. Copying plain text also scans it once and then copies it in a second pass.

I want one shared, cheap way to flag "below a limit or one of these characters". I also want a way to copy text that has nothing to escape in the same pass that checks it. The aim is faster common-case rendering with identical output.

Today the byte_scan helpers give me below, equal_to, del_or_high and first_flagged. The console masks, such as unprintable_or_quoting, breaks_bare_key and breaks_bare_nested_key, build their result by OR-ing one below with several equal_to calls. Each equal_to repeats its own subtract, mask with the inverted word, and mask with kHighs. needs_json_escape already avoids that. For c below 0x80, x ^ c keeps x's high bit, so every borrow can share one final `& ~word & kHighs`. That trick lives only in the JSON header.

I'll move the trick into byte_scan as a variadic template that folds over the characters and ORs their borrows with `word - kOnes * limit`. The fold starts from uint64_t{0}, so a call with no characters still compiles. The limit must be at most 0x80 and each character below 0x80, or the shared high-bit mask breaks. I keep del_or_high as a separate OR, because limits of 0x20 or 0x21 say nothing about DEL or high bytes. Borrow propagation can flag bytes above a truly flagged one. Like every byte_scan mask, only the lowest flagged byte is exact, and first_flagged relies on only that.

The second helper checks and stores in one pass. It writes whole eight-byte words into a buffer that has text.size() + 8 bytes of room. For an empty text it returns true. Below eight bytes it loads with load_short and a pad character, so the pad must be something the flags never mark. It then stores all eight bytes, pad included, which is why the buffer needs slack. Longer texts go two words at a time while more than 16 bytes remain, then one more word if more than 8 remain, then a final word at n - 8 that overlaps bytes already stored. Because false flags only sit above a real one, a nonzero mask always means a real flagged byte, so returning false is never spurious. On false, the bytes at `to` are garbage.

Next, the console masks and needs_json_escape switch to the shared form. Whichever fast paths are meant to use the store helper still need a look. Tests should check, for every byte value, that the lowest flagged byte and the zero/nonzero result match the naive OR, especially at 0x1F–0x21, 0x7F and 0x80. They should also cover store lengths around 0, 7, 8, 9, 16, 17 and 24, with a flagged byte placed at each position. The fuzzer's reference console line should still match.